The per-parameter reference-plane extensions for S11 and S22 are kept in single precision, but the library holds them in double precision. The model should match that, and the by-position test should still check all ten stored lengths and delays against the file.

The by-position test collects the reference-plane values into a 5×2 array of float pairs: the plane length and delay, then the length and delay for S11, S21, S22 and S12. It compares each entry with Num(en, 14 + i, 0 or 1). Once RefLenS11, RefDelayS11, RefLenS22 and RefDelayS22 in ReferencePlane become double, brace-initialising a float array from them is a narrowing conversion and will not compile.

Casting those members to float would compile, but the test would then compare a rounded value instead of what the model actually stores. I prefer to widen the array element type to double. The remaining float members convert to double exactly, so their comparisons do not change. I still need to check what type Num returns, to be sure equality stays exact for both kinds of field.

The shared fill helper's float* loop also breaks on the mixed types, so it needs a setter that works for either type and still assigns the fields in file order.